The Win32 message header lacks the non-client paint message number and the macros that pack two 16-bit values into a wParam or lParam. Window painting code and ported programs need them to send WM_NCPAINT and to build packed message parameters the way Windows code expects.

The header already defines the neighbouring non-client messages: WM_NCCREATE, WM_NCDESTROY and WM_NCHITTEST, then WM_NCMOUSEMOVE at 0x00A0. It has nothing at 0x0085. For mouse lParams it offers only unpacking, through GET_X_LPARAM and GET_Y_LPARAM, with no way to pack. The painting work now going in is driven by frameWanted ("WM_NCPAINT before the next WM_PAINT"), so the constant has to exist. Ported programs also commonly build parameters with MAKEWPARAM and MAKELPARAM.

I define WM_NCPAINT as 0x0085, in numeric order with the other WM_NC messages. I write the two pack macros the way Windows does: cast MAKELONG to DWORD, then to WPARAM or LPARAM. That zero-extends on 64-bit instead of sign-extending a negative low/high pair. MAKELONG is probably already defined in this header or one it includes, and I should check. A test should confirm that MAKELPARAM of negative shorts round-trips through GET_X_LPARAM and GET_Y_LPARAM.